A request that asks for a basket of services the bank does not sell should be turned down with code 12 and the message "Cesta de serviços inexistente". Today that refusal is not pinned down, so a regression could let an unsold service basket through unnoticed.

The ChecagensDoBancoAntesDeAprovar test in the BancoServicos fixture already covers the checks the bank runs before it approves: a card with no debit account gets "57" with its Latin1 message, and a malformed 76 request gets "12". What it never exercises is a 75 request whose service combination is outside what the bank offers. Here that is track 10104, 10146 set to "AB" and 10294 set to "999". That case probably reuses code 12, so checking the code alone would not tell it apart from the other 12 refusals.

I therefore compare the code and the message together as one string, "12 Cesta de serviços inexistente", wrapped in Latin1 like the other message checks. I place the case before the NSU section so no approval consumes a sequence number first. The server side that produces this refusal still needs a look to confirm it emits exactly that text.